The Google Earth export in the site editor writes a KML file even when the position boxes hold a place off the globe (for example 200 degrees east or 60 whole minutes) or are blank. It should refuse these, as Save and Send Coords to GPS already do, so that no bad file is written.

Today SitePositionFault guards only Save and Send Coords to GPS. It checks both boxes against the well-formed test: degrees up to 90 (or 180), whole minutes below 60, optional thousandths, and a hemisphere letter. It names the first box at fault, latitude first. The Google Earth button probably converts the text straight to decimal degrees, so bad input ends up in the coordinates element. I will call the same check from the export rather than write a second parser, so all three actions reject the same inputs. Blanks must be refused there, as for the GPS send, so blankAccepted is false. The header comment needs updating to name the export.

The test should cover several cases: a longitude of 200, a latitude of 95, 60 minutes, each box blank, and both blank. For each it should check that exactly one message names the right box and ends "Nothing was saved.", and that the Google Earth folder stays empty. It should also check the boundary: 180.00.000W still writes Reef.kml with -180.0000000.